A damaged pxa cartridge is treated as if it loaded whole today. If the block stops early, holds a bad index or offset, or claims more bytes than the file holds, whatever decodes is served as main.lua and the mount counts as good, so a later write-back can overwrite the original file with a truncated script. An hvx image whose compressed block runs past the end of the file is accepted the same way. Such cartridges should still show what could be read, but be marked as not loaded, so their files keep every byte.

Right now `pxa_decompress` only returns how many bytes it produced. Every early stop gives a shorter text and nothing more: bits running out, an index over 255, an offset before the start. The pxa branch of `populate_ram_folder_from_hvx_rom_buffer_ex` passes that text to `write_main_lua` and returns its result, so a damaged block comes back as 0. The same loose rule covers an image whose compressed size points past the end. The existing RomEntries test even pins that case to 0, while checking that the readable entry `b.bin` is there. A 0 is what marks a cartridge as writable, so the rules that already keep damaged ROMs and non-UTF-8 texts from being written over should cover these cases too.

The decoder is the one place that knows whether a block was whole. I'll give `pxa_decompress` an optional `bool* whole` that defaults to nullptr, so existing callers compile unchanged. It is set false on entry, and at the end true only when `n == decoded && block <= src_len`. That single check covers every failure. An early stop leaves fewer bytes than the header declares. A copy that runs past the declared end leaves the count off the other way. A block size larger than the buffer fails the second half. Bytes after the block are ignored, which is correct for padding. I won't have the function return -1 on damage: callers still need the partial text so the user sees what survived. Re-parsing the header in the caller and comparing lengths would miss a block size beyond the file and would split the rule across two places. The populate branch then returns 0 only when the write succeeded and the block was whole. The image path also needs a look where it reads the compressed block, so that a block cut short still yields its leading entries but makes the whole call return -1. The header comment for both functions should state these rules.

Edge cases: an empty text has to count as whole. A block declaring 481 bytes for 480 of content must fail. So must a declared 479 where a copy runs past the end. A `block` field one byte over the file length must fail, and so must a block cut in half. A hand-built offset of 5 after one literal must fail, and so must a literal whose width-8 index reaches 495.

For tests, `bit_writer` and `put_literal` have to move above the RomText cases so those cases can use them. I'll add a small `pxa_encode` (move-to-front literals plus a naive search for copies of 3 bytes or more), a 480-byte sample text, and `pxa_text_of` to get the expected partial output. A new Pxa test walks the rows above and checks the flag. The RomEntries expectation for the oversized compressed size moves from 0 to -1, while `b.bin` stays readable.

The RomText table gets four rows. A good pxa block must be writable with the sample text as main. A damaged one is not writable and serves its partial decode, which I assert is shorter than 480 so the row means something. A short one declaring 900 for 23 characters is not writable either. So is a hand-built image cut after an entry, where main.lua is missing.

The write-back check in that test currently compares the rebuilt main.lua against `r.bytes`. That only worked while every row was plain text. For pxa rows the file bytes are compressed, so it must compare against `r.main` instead.